Every log card repaints its small error dot as an antialiased ellipse each time it is painted. The cards on screen repaint whenever a new card appears above them, so this drawing cost repeats across the whole visible list. The dot should look exactly as it does now, at any device pixel ratio, while costing less per repaint.

Today LogTileDelegate::paint translates to the item's top left, draws the card back from the cached _back pixmap, then sets no pen and the theme::error() brush and calls drawEllipse on g.dot. That rasterizes an antialiased ellipse on every paint of every visible card. The delegate already caches things that repeat: the back pixmap and the shaped texts in _shownCache. The dot is the same for every card, so it can be rendered once into a transparent pixmap and blitted. It sits on the card's white face, so an alpha-blended copy gives the same pixels as drawing the ellipse directly. Caching per row is pointless when the dot never varies.

I add a private const drawDot and a mutable _dot pixmap in the header, next to _back. The pixmap is rebuilt when it is null, when its devicePixelRatio differs from the painter device's (taken as 1.0 if there is no device), or when its device-independent size no longer matches g.dot, for example after a compact toggle or a move to a screen with another scale. It is built at dot.size() * dpr with the ratio set, filled transparent, and drawn with antialiasing over the full rect at the origin. Then drawDot draws it at dot.topLeft(). A test should compare a painted card with and without the cache at a dpr of 1 and of 2, and check that a size change rebuilds the pixmap.